When an opener fails, its output is folded into one printable log line. Wherever the URL appears in that output, even in the middle of other words, the line should show a placeholder instead of the URL. The URL is a long mail address that carries the report, and repeating it makes the log unreadable.

Workspace::openerErrorSummary(output, url) turns what the opener printed into a single line. Its test is table-driven: each case pairs an output with the expected summary, and all cases share one url. That url is probably the long mailto address, so the table mostly checks trimming and the "\xE2\x80\xA6" cut-off. It never isolates the substitution itself: a short URL sitting between other text, with the words on each side kept as they are. I want that behaviour pinned by a case that is easy to read.

I am adding one direct assertion rather than widening the table, because the table's url is fixed and this case needs its own tiny url. With output "a URL b" and url "URL", the result must be exactly "xdg-open said: a <the URL> b". That checks three things at once: the prefix, the placeholder, and that the spaces on either side survive. I am also putting the long EXPECT_THAT on the log text on one line, since it now fits.